The command registry sits in the main-window layer, and its handlers take the main form. Panel-level code such as file operations and attribute changes therefore has to depend on the whole main window just to register a command. Commands should be able to live at the panel level and act on whatever hosts the panels. Main-window commands need to keep working unchanged.

This file registers two commands, 1401 (run with parameters) and 1402 (command prompt). Both are lambdas that take a TQ7XForm& and call form methods directly. Today the registry header lives under mainwin, so any registrant pulls in the main form. As part of the wider work I move Commands.h under panels and make the plain RegisterCommand handlers take a TCommandHost& instead. The main form then becomes one host among others. RunWithParameters and DosCommandPrompt are form-only behaviour, and I don't want to widen the host interface for them, so these registrations switch to RegisterFormCommand. That keeps the TQ7XForm& signature. It probably adapts the handler by recovering the form from the host.

The only edit needed here is the include path and the function name. Main.h stays included because the lambdas still call form members. The remaining form-only registrants (about box, program editors, favourites) need the same rename. A test should check that pressing the keys bound to 1401 and 1402 still reaches the form methods through the moved registry.